When the KVB reader's serial device is unplugged in the middle of a download, the program does not notice. The download just sits there until the watchdog ends it like a normal finish. The same thing happens when a reader keeps sending data without ever completing a record. In both cases the download should stop right away. The records that did arrive whole should stay in the document, and the user should get a clear message naming the port, saying what happened and how many records were kept.

Today, besides Abandon, the download driver ends a download in only two ways: the last-record event, or the watchdog firing in timerEvent. Both go to FinishDownload. That kills the watchdog, closes the progress window, sets "Ready" and runs the end steps over the raw data, showing the empty-KVB box when there are no records. Nothing listens for the device going away. The view's devices object also doesn't track whether its port is still reading, so a watchdog firing on a reader that talks without end looks the same as a quiet finish. I'll have the bridge forward a DeviceLost signal. The devices object will keep a reading flag from Active/Passive and pass a lost device on its own port to the driver. If the watchdog fires while the port still reads, the driver stops the reader and ends with the "kept sending" text, which includes the watchdog period in seconds and the record count.

Both early endings share one path. It tears down like FinishDownload, updates the counters, shows the exclamation box, then runs the end steps. I'll split the end steps out of FinishDownload with a flag that suppresses the empty-store message, because the early message already states the count. The message box runs an event loop, so the document may close meanwhile. I'll guard with a QPointer to the driver and return if it is gone. A lost device with no download running (the watchdog id is zero) must do nothing. Tests need the emulator setup shared, so I'll move the pseudo-terminal attach into a reusable helper. Then they can check that an unplug mid-stream keeps the whole records and reports them.